The schematic module keeps hover handling inside the module itself. That covers what the pointer is over on either view, how that item is lit, which cursor it picks, and which keys it answers. Feature parts cannot reach this handling through the module interface. Hover should become its own feature part, like the others, so it can be reasoned about, reused and tested on its own.

Today the module holds a HOVERED value from schematic/editing/hover.h. It exposes gethovered() and hitdistance(), and feature parts reach it only through forgethover() on ITAVIMODULE. snapfunc, drawhcursor, drawhobject and onwantkey all act on that member directly. The onwantkey path sends a key first to the hovered object's command, then to its context menus' bindings. Hover is the one concern still tangled into the module while clips, output, placement and the rest each live in their own part. I want a TAVIHOVER part under hover/, made in the constructor next to the other parts. The interface then offers gethover() in place of forgethover().

The key path needs the context-chain host, so I also add withcontexthost() to the interface. The part then asks for the host per question and does not hold the module's internals. Callers of forgethover() and gethovered() elsewhere probably need moving to gethover(), and that still needs a look. Tests should cover several things. The hover choice should be forgotten on an edit, a mode change or a sheet change. The overview's own hit distance should be used. A key should go to the hovered object first, then to a running simulation, then to the framework.